The octree quantizer still builds its colour table from the old per-module palette entry type in the colour-processing code, so its output does not fit the shared palette type that the imaging core now provides. Other parts of the colour code are moving to that shared type. The quantizer should hand back its leaf colours in that common form, so callers and tests compare palettes one way. Its naming should also match the project's style for public fields. How it quantizes must not change.

Right now this header pulls in the colour module's PaletteEntry header, and GetColorTable returns the TPaletteEntries alias. Collect fills that alias depth first, children 0 to 7, taking each leaf's mean colour or black for an empty leaf. TOctreeNode has lowercase fields (children, next, level, leaf, pixelCount and the three sums). The shared palette header in imaging/core seems to define TPaletteEntry with capitalised Red, Green and Blue. So I'm switching the include to that header. GetColorTable and Collect will take and return std::vector<TPaletteEntry> directly. I'm not keeping the old alias, because the other code is dropping it too. The header now uses std::vector itself, so I'm including <vector> here and not counting on it arriving through another include.

To keep one naming style, the node fields move to capitalised names as well. That rename touches every use in the implementation: NewNode, FreeChildren, Descend, AddColor, Reduce and Collect. Collect also has to write e.Red, e.Green and e.Blue. The node layout doesn't change, the sums stay 64-bit, and the tree logic stays the same, so the palettes come out identical.

The tests need the same update. The local Rgb helpers and TPaletteEntries go away in favour of a shared test support header. The tests call the palette-returning functions and compare the entry vectors. The octree tests should still pin down the tree order (blue 1, green 2, red 4 at the first level), padding to the requested count, and agreement with the model octree across colour counts.